The adjustment report puts only the summary line in the cell under the data rows. It does not say whether the closures are within their limits, so a reader cannot tell pass from fail on the printout, although the window and the command line show these verdicts. The report should print the standard and each closure's verdict under the summary, with closures over their limits in red.

Today WriteAdjustmentReport, when the template shape has a summary, writes ReportSummary(data) into column 2 of the row at shape.dataRow + 2 * b, and nothing else goes there. The report data will carry the limit standard and the verdicts from JudgeAdjustment. The caller fills them in; an open traverse has no closures and so produces no verdicts. I want a second paragraph in that same cell rather than a new row. A new row would upset the exact row heights that setExactRowHeight applies over the data rows, and it would change the template's layout. Plain text through setCellText cannot colour a single verdict, so I build runs: the head from LimitLineHead, then each verdict's text flagged by its over field, with SummarySeparator between verdicts. I append these runs with appendCellParagraph.

I also expose ReportLimitLine, which builds the same line through LimitLine so that callers and tests can compare text. It returns empty when there are no verdicts, and in that case the cell has no extra paragraph. The window test should check that the cell's text is the summary, a newline, then "限差依据 " plus the combo's standard and the visible verdicts joined by four blanks. That comparison only holds if SummarySeparator is four blanks, which I still need to check.